The fuzz target keeps its own private helper for reading a whole file back into memory. Other fuzz and test code now needs the same read-back check, such as comparing an archive or a decoded output to the expected bytes. The helper should live in the shared fuzzing support code, so every harness reads files the same way and fails the run with the same message when a file cannot be read.

Right now ReadBytes sits in an anonymous namespace in the fuzz target that compresses and decompresses. It opens the file with fopen in "rb" mode, appends 64 KiB blocks into a std::string and calls fuzzing::Fail when the open fails. The shared helpers file already has WriteBytes, ListingOf and Fail. So I move ReadBytes next to WriteBytes, declare it in the shared header, and have the target call fuzzing::ReadBytes. Rewriting it with ifstream would change nothing useful, so I carry the body over as it is.

Inside the shared file, Fail is defined after the new function. I need to check that the header's declaration of Fail comes into scope first, so the call compiles. The old private copy goes away, which avoids two definitions. One line in RoundTrip gets longer with the qualified name, so I wrap it in braces to keep it within the line length. The fuzzer's existing comparisons should behave exactly as before.